The comments in this JSON file header run past the line width the rest of the code keeps to. One doc comment puts a long list of failure cases on a single overlong line. The comments should be rewrapped to fit that width, with the same wording, so they are easier to read.

Two comments in this header run long. The namespace-level comment about the program's JSON files has a first line that is wider than it should be. The doc comment on readJsonObject lists when an empty object comes back: the file is missing, is no regular file, is larger than maxJsonFileBytes, is unreadable, is not valid JSON, or holds anything but an object. It puts most of that list on one very long line. I only reflow the text. Every word stays, including the reference to maxJsonFileBytes, so anyone searching for that constant still finds the comment.

No declarations change, including maxJsonFileBytes and its 64 MiB value, so nothing that depends on this header needs touching and there is no behaviour to test. I only check that it still compiles and that the block comment's opening and closing markers stay intact. The comment above the writer already looks wrapped to the narrower width, so it probably needs nothing.